Cookie files exported from a browser are rejected today when an expiry has a fractional part, such as "1767225600.5", which a browser's cookies API produces. They are also kept as-is when the expiry is negative, which some exporters write for a session cookie. Users should be able to load these files without hand-editing them. A fractional expiry should be accepted and truncated to whole seconds, and a negative one should be treated as a session cookie. The cookie lines passed on should be in the form libcurl reads, so the downstream cookie engine behaves the same as it does for a clean file.

Right now `CheckCookieLine` takes the expiry field, strips a leading minus, and parses it with `std::from_chars` into an int64. It returns "the expiry is a number of seconds (0: a session cookie)" unless the whole field was consumed, so a value like "1700000000.123" fails and the whole file is refused. When a line is accepted, `ParseCookieLines` stores the original `line` unchanged. That means a negative expiry, which the checker already tolerates and does not count as expired, reaches libcurl exactly as written. libcurl probably does not read it as a session cookie.

I want to relax the syntax check and also normalise the line that gets stored. After `from_chars` stops, I look at what is left of the field. It is acceptable if it is empty, or if it is a '.' followed by at least one digit and nothing but digits. A bare trailing dot is rejected, and so is anything like an exponent. I could have parsed the expiry as a double, but that brings in locale and precision questions and accepts forms such as "1e9". Checking the leftover characters myself keeps the integer path exact and gives a simple rule that truncates toward zero.

The checker already splits the fields, so it is the natural place to rebuild the line. It gets a new out-parameter, `kept`, which is cleared and then filled with the fields joined by tabs. Index 4 is replaced by `std::to_string(negative ? 0 : when)` and every other field is copied verbatim. `ParseCookieLines` then has to remember whether the line had the `kHttpOnlyPrefix`, because that prefix is removed before checking. It puts the prefix back in front of `kept` when storing. Comment lines are still skipped, and the count limit and blank-line handling stay as they are. The expired test is unchanged: `!negative && when > 0 && when <= now`. A fractional expiry just past `now` whose integer part equals `now` is therefore still counted as expired, which matches truncation.

Tests should cover several things. A fractional expiry is accepted and comes out as its integer part. A negative expiry, fractional or not, comes out as 0. An HttpOnly line keeps its prefix and gets the same normalisation. Other fields, including empty ones and the value, must pass through byte for byte. "123.", ".5", "12.3.4" and "1e5" must still be rejected with the existing message. An expired fractional cookie must be handled the same way as an expired whole-second one. Callers of `CheckCookieLine` outside this function probably need a look for the new argument.